The write-root tracking code keeps the folder names it has already seen in a standard-library hash set of strings. The stub this code is built into links no standard containers, so that dependency should not be there. The "first time below root" check needs to work with fixed, static storage. It must still stop tracking past the existing cap for hostile archives, and it must still reset whenever the root is set or cleared. Callers should see no change to the interface.

Right now FirstTimeBelowRoot returns false when no root is set or when namesSeen already holds MaxNamesSeen (4096) entries. Otherwise it inserts the name into an unordered_set of std::string and reports whether the insert added something new. SetWriteRoot and ClearWriteRoot both call clear() on that set. The problem is the dependency itself: std::string and std::unordered_set pull in standard containers and heap allocation, and the stub must not link them.

I could keep full strings in a fixed buffer, but 4096 names at NameBufferSize each is far too much static memory. I'll store each name's CRC-32 in a fixed uint32_t array with a count, computing it with Crc32Of over StrLen(name) bytes from the project's support headers, and search the array linearly. Two different names that share a CRC will then count as one name, and the second is wrongly reported as already seen. I accept that because the only effect is skipping a once-per-folder clean-up that is best effort anyway, and I'll say so in the comment. The linear scan is bounded by the cap, so the worst case is quadratic but limited. Resetting becomes setting namesSeenCount to zero in both root functions.

A test should check that a repeated name returns false, that a new name returns true, and that the function returns false once 4096 distinct names have been recorded. It should also check that SetWriteRoot and ClearWriteRoot reset the tracking, and that nothing is recorded while no root is set.